Clean-up rules in the data directory's replace_rules.json are meant to strip ad lines and markers from the text. Today they do not reach two places. The find bar's search still matches text those rules delete. The chapter titles listed for a book still carry the ad markers, so a title shows as "第一章 开端（广告）" instead of "第一章 开端". Search and the title list should both follow the clean-up rules, so that readers never land on or see text that is hidden while reading. Changing the rules must change the listed titles, rather than serve a list saved under the old rules.

Today CChapterIndex::Start builds only the chapter rules. It loads the built-ins plus the data directory's chapter rule file and reports each problem once through m_told and rulesProblem. It then keys the chapter cache on rules.Identity() alone. The scan in the worker runs CChapterFinder::Find on a scanner that knows nothing of replace rules, so titles come out raw. The cache key also ignores clean-up, so a list scanned before replace_rules.json existed would keep being served after it appears.

I plan to load the clean-up rules next to the chapter rules in Start, and to fold their problems into the same told-once list so a bad pattern is named once. I will narrow them to the book with ForBook(path) and hand them to the scanner through SetCleanUp before Find runs, so headings are read from cleaned lines. For the cache I will extend the identity with cleanUp.Identity(), but only when cleanUp.Changes(). That way a book with no effective clean-up keeps using the key it already had, and a list kept for other clean-up rules is a different list and is not reused. In the same pass I am adding the reader's per-book chapter-rule choice, which also goes into the key. The search side (CBookSearch) probably needs the same loading of clean-up rules from the data directory. That still needs a look.

The test writes a GB18030 book whose first heading carries "（广告）" and which has a "本书由书友整理" line. First, with no rules file, it checks that the raw titles are listed. It then writes a regex rule removing that line and a plain-text rule removing the marker, lists again in the same data directory, and expects the cleaned titles. That second listing is what proves the cache key changed. Searching for 书友 must then skip the deleted line and land at the byte offset of the 书友 in the last chapter's sentence.